`kestal sql follow` is hard to watch when it runs unattended as a service. It only writes free-text notices and its stop summary to stderr. It gives no counts of rows, late rows, gap holds or reconnections, and no sign of whether it is up or stuck. It also takes its settings only from the command line.

I want follow to offer what `kestal bridge` is getting:
- a `--metrics ADDR:PORT` endpoint with per-table counters and link state,
- `--log-format text|json` so log collectors can parse its messages,
- `--stuck-after`,
- `--config FILE` to read the connection, table and options from TOML, with flags given on the command line taking precedence.

Today the Follower writes every notice through a static Note that calls fprintf to stderr with a "kestal sql follow:" prefix. When stopped, it prints one fprintf line naming the last key delivered and the key to resume from. Nothing counts what it does. RunSqlFollow accepts options only up to --state, wants CONN and TABLE as positionals, and its help prints kUsage and kLateUsage. Under a supervisor, an operator cannot tell a healthy follower from one whose database link is down, and cannot scrape any numbers from it.

The bridge command is moving to a shared set of pieces: an Observer built from the options, a Logger with text and JSON output, a stats registry served as metrics, and RunConfigured for TOML configs. Follow should use the same pieces so that both tools behave alike. I will pass an Observer into the Follower. There it registers a FollowerStats for the table through registry().AddFollower, keyed by the second positional. I keep the stats as a shared_ptr so the metrics side can keep reading them for as long as the registry holds them. The Follower also gets its own Logger carrying a "table" field. Note becomes a member that logs a warning with the event "notice". The stop summary becomes an Info log with the event "stopped", the same resume text as before, and a "rows" field, so that JSON logs carry it in a structured form.

Lifecycle signals go in the loop. The follower calls Ready once the header is written and flushed, Alive at the top of each poll, and Stopping before late_.Stopped. It waits for observer_.SleepMs(interval_) instead of the raw interval. That probably lets the observer shape the pause, for example for stuck detection, while the configured interval stays the input. I set link to up at the end of the constructor, after late_.Resume, because at that point the table has opened and answered.

The counters need care. Rows go up in EmitRow, so late rows count as rows as well as late_rows. last_key and has_key change only when IsKey accepts the trimmed key, and the value comes from atoll. In ReportTrace, reconnections go up on ReOpenSuccess. Link state is derived from whether the database answered this look: result is not -1 and the trace has no ReOpenException. That way a recovered link shows up even if an earlier notice said it was down. CountLook counts a gap hold when the result is CSQLOperate::kGapCode. When a window comes with gap info and a positive result, it counts a forced delivery, which is the tenth-look case.

Elsewhere, RunSqlFollow first tries RunConfigured with FollowConfigShape and re-enters itself with the assembled args. The options list gains metrics, stuck-after and log-format. Help also prints kObserveUsage, and the usage text gains the config form. The Observer is built after ParseLateOptions, and Start runs after the stop handlers are installed and before the table opens. The late-follow code's own Note should go through a Logger tagged with the table too, so that its notices share the format. Dispatch's failure messages should move to LogFailure for the same reason.

Tests should cover these points:
- the rows and late_rows counts after a run with late arrivals,
- link going down on a -1 result and back up on the next answered look,
- gap_holds against forced across a held window and the tenth look,
- a JSON "stopped" line carrying rows,
- a config file supplying connect and table, where a flag on the command line overrides a key from the file.